On the selling screen, the F2 (hold) and F3 (take back) menu items do nothing. A cashier needs to put the current sale aside, start a fresh one, and later bring the held sale back with its items and sale number. Today a customer who steps away blocks the lane.

TMAIN::N8Click and N9Click are empty stubs, so the hold and take-back keys have no effect. I plan to wire them through runCommand to a new hold command and a new take-back command. These commands need their own SQL, and every statement the terminal runs is collected in everyStatement() from per-module spans. So the held-sales module also has to contribute its statements to that list, next to saleStatements(). If I leave it out, anything that prepares or checks statements from this list would probably miss the held queries. I'd rather register them here than inline them in the commands, because that keeps the single catalogue complete.

The test should pin down the full round trip. It scans two items and presses F2. The prompter then shows "是否挂起本次交易？", the grid empties, and the sale id advances by one. Pressing F3 should open the modal named "reusesales". Confirming there should restore the original sale id and both barcodes in order.